The session's permission handling is one fixed struct of decoded flags, app::Yetkiler. It mixes catalogue concerns (pictures, equivalents, stock quantities) with finance and POS tabs, so every new permission column means editing that shared struct. Each part of the program should read its own columns from the terminal's permission row instead. The search page's column-hiding test should keep checking that quantities, pictures and equivalents stay hidden.

Today the search-page test builds app::Yetkiler values and flips stokMiktarlari, resimler or muadiller to false. It then checks that yetkiDisiAlanlar and the layout keep stok_bakiye…, IMG or muadil hidden. The session is moving to emit the raw app::YetkiSatiri, with satirVar() and izin(column), and the catalogue decodes its own columns. The flat struct therefore goes away. The catalogue code gets a small KatalogYetkileri struct with the same field names, built by katalogYetkileri(satir). yetkiDisiAlanlar now takes that struct. I keep the field names so callers and tests change only their type.

In this test I just swap app::Yetkiler for KatalogYetkileri. The cases stay the same, because the test is about hiding columns, not about parsing the row. The column parsing gets its own test elsewhere. That test covers MIKTAR_GOSTERME being inverted, NULL meaning deny, column names matching in any letter case, and a missing row allowing everything. The module-level tests build real rows through a helper. Other users of the removed struct still need a look.